Importing a large bookmark file briefly holds every title, address and note several times over: once in the parsed file, once in the prepared import group, and again in the copy attached to the outline. Importing should keep each text in memory only once, so that big imports use less memory.

Today importBookmarks hands content->tree by const reference to PreparedImport. The constructor then copies each bookmark's title, description and url into new nodes of its private group_ outline. attachTo is const, so it calls copyNode, which deep-copies the whole group into the user's outline. The parsed tree and the prepared group both stay alive until the function returns. I want PreparedImport to take the BookmarkTree by value and move the strings out of it, so the caller passes std::move(content->tree). attachTo should hand the nodes over through takeNode rather than copy them, which means it can no longer be const. The prepared object then becomes single-use, and the header comment has to say so.

Moving strings needs care. When the title is empty, Name comes from b.url. So Name must be set before URL moves the url, and in that branch the url is copied, not moved. Tags still go to setKeywords as they are. The tests declare prepared as const, and since attachTo is no longer const they must drop that, while still passing source by copy. A test should pin down that names, URLs, notes and the summary are unchanged, including the case where a link with an empty title falls back to its address. It should also check that the attach is still one announced insertion.